The test rig for direct voices renders only the twelve direct voices. Once the arpeggiator or step sequencer takes over the notes, the tests cannot hear those voices. They also cannot check that a "panic" or all-notes-off still ends direct notes that were held when the arpeggiator took over. The rig should render whatever the voice routing actually plays.

Today the rig's render loop calls voices().renderSample on the ManualVoiceController directly, so it always exercises the direct branch. It ignores whether directVoicesPlay is false. The VoiceController is gaining an owned ArpSeqController and its own renderSample. That method picks the arpeggiator/sequencer branch or the direct voices. In the arp branch it still serves a pending reset on the direct voices, so their note-offs get echoed. The rig should go through controller.renderSample so tests see the real routing. Calling the manual voices directly would skip that reset handling entirely.

The constructor now takes the MidiOutputQueue by reference instead of a pointer, so the rig passes midi rather than &midi. I'll update the render doc comment to say it covers either branch. Tests should pin down three things. Routed notes land in the sequencer's held notes. Recording writes steps into the pattern. requestReleaseAll while arpEnabled leaves no gate open, and every echoed note-on has a matching note-off no later than the release sample.